The check that reports a magnet key line belonging to no magnet builds its message in lines that run past the project's column limit. The code should be laid out the way the formatter wants, with the reported message text left exactly as it is.

In check_parameter_set, the loop over kMagnetKeys counts each key's lines. If the count exceeds set.magnet_count(), it calls check.fail with a message built from ordinal, quoted, std::to_string and string literals, then breaks. Two lines of that concatenation run past the column limit. The surrounding changes also look like a formatting pass: rewrapped loops and initialisers, plus spec renamed to record. So the fix here is probably just to rewrap the concatenation to fit.

I keep every operand in the same order, with the same literal pieces and spaces, and only move the line breaks. That way the text stays byte-identical: the ordinal, the quoted key, the two counts and the trailing hint about a missing "Magnet name" line. I don't restructure it into a format helper, because that would go beyond a layout fix. A test only needs to confirm that the existing message for an extra key line is unchanged.